When a show's time cell holds something that isn't an integer, the error quotes the whole cell. A cell can be around 98 KB, and then the message becomes a wall of text nobody can read. The message should quote only the start of the bad text and keep naming the track and row.

Right now TShowGridModel::CheckTimeCells builds its EConvertError by pasting rows[r].time straight into "TrackN row M: '…' is not a valid integer value". StrToInt does the same with its input, and the save paths for show and segment files quote the offending text whole. A huge cell therefore produces a huge message. I'd rather not truncate in each caller. One shared helper, QuotedPiece, keeps up to the first 40 bytes and adds "…" if anything was cut. It cuts only between whole characters, so a multi-byte UTF-8 character is never split.

CheckTimeCells then calls it for the time text. For this test I extend the existing grid test. The Track2 row 3 cell gets 98 KB of '1' followed by "x", which TryStrToInt rejects. The message should read exactly "Track2 row 3: '" plus 40 '1's, then "…' is not a valid integer value". After that the test restores "12", so the steps that follow still run as before.